Escape on a two-button alert always presses the first button, because show() treats the first of several buttons as cancel. On the Bluetooth-off alerts ("设置", "好"), Escape opens the Bluetooth settings. Escape should press only a button that just declines or closes. Also, after an alert about a form field, whether dismissed by click, Return or Escape, typing should go on in that field.

Right now AlertController::show gives the Cancel style to index 0 whenever there is more than one button. That guess is wrong for alerts that put the real action first, such as "设置" then "好": Escape opens the settings URL. I'd rather have callers say which button declines, so show takes a cancelIndex that defaults to -1. With the default, no button gets the cancel role, and on a several-button alert Escape leaves the alert up. A one-button alert should still take Escape; the navigation test expects that, and it probably depends on how key handling deals with a lone action. This needs a check. Every existing caller of show that relied on the first button cancelling needs a look, and each should pass its index explicitly. The alerts in the left menu and the device card should name "好".

The focus return has its own problem. A form ends editing as its confirm button is pressed, so focusWidget() is null by the time the alert appears, and the keyboard then goes nowhere when the alert closes. In viewDidAppear I'll fall back to Window::lastFocusWidget(). Tests should cover Escape and Return on the Bluetooth alerts, and focus returning after click, Return and Escape.